A switch acknowledgement is lost whenever it and the terminal's final answer both arrive before the command checks for them. The acknowledgement wait then finds nothing and times out, though the acknowledgement came, and its text is gone. Each reply must be kept apart, whatever order they arrive in, so both waits see their own reply.

Today the pending row carries one flag and one rc. In of_pushrc an acknowledgement sets flag "2" and the answer sets flag "1", both writing into rc. A late acknowledgement is skipped when flag is already "1", which protects the answer. But if the acknowledgement comes first and the answer follows before of_popuprc_agent looks, flag becomes "1" and the acknowledgement's text is overwritten. wait_for_flag with "2" then never matches. A single status value cannot record two events that may both have happened.

So I give the row its own ackrc column, null until an acknowledgement arrives. of_pushrc stores it on every ack_only reply and still leaves an answer already stored untouched. The shared wait then takes a mark instead of a flag string. An acknowledged wait matches a non-null ackrc. An answered wait matches flag "1" and rc. The dw_messagebuffer column list needs ackrc. The test should push the two replies in both orders before either wait runs, make any re-poll time out, and expect "ok " from the acknowledgement wait and "1 " from the answer wait.